The status-bar test in TestMainWindowFrame has a one-use helper, fieldsOverlap, in an anonymous namespace at file scope, away from the only test that calls it, longStatusTextsKeepTheWindow. A reader of that test has to scroll up to learn what "no overlap" means. The helper is also phrased as a negative, so each check reads as a double negation. The check should sit inside the test it serves and read as a positive claim that the fields stand side by side. What the test verifies must not change.

Today fieldsOverlap takes a QStatusBar. It flushes pending LayoutRequest events so the geometries are current. It walks the bar's direct child widgets and collects the geometry of each visible one into a QRegion. It returns true as soon as a visible field intersects what is already covered. longStatusTextsKeepTheWindow calls it twice, each time as QVERIFY(!fieldsOverlap(window->statusBar())): once after the window is exposed, and again after long texts are pushed into the gateway, command-note and sound fields. Nothing else in the file uses it, so keeping it at namespace scope buys no reuse and only spreads the test out.

I'll move the logic into a lambda inside the test and call it sideBySide. It captures window by reference and returns true when no two shown fields lie over each other. Both checks then read QVERIFY(sideBySide()). Capturing window lets me drop the status-bar parameter, since the test only ever looks at the one window. I'm not making it a member or a shared utility, because no other test needs it.

The inverted return values need care. The early exit now returns false, and the end of the loop returns true. Everything else stays as it was. The layout flush has to stay inside the lambda so the second call sees geometries after the long texts changed the layout. Hidden fields are still skipped, both in the intersection test and when adding to the covered region, which adds an empty QRect for them. Qt::FindDirectChildrenOnly stays, so nested widgets inside a field are never counted against their own parent.

The test still pins down the same things: the fields do not overlap before or after the long texts, the window width is unchanged, and each named label keeps its behaviour.